When saving a document fails because the disk is full, the command-line tools only print "cannot write 'PATH'" and drop the actual cause. Saving should report why it failed, in the form "cannot write 'PATH': REASON". The previously saved file must stay untouched, no stray file should be left behind, and the document should keep its name and its modified state, so nothing looks saved when it was not.

Today Document::Save writes through a temporary file that replaces the target only when complete. On failure it shows "Failed to save document." and returns false, but it keeps no reason. RunResave and RunRender therefore make up "cannot write 'PATH'" themselves, and a full disk looks the same as a bad folder. I plan to have Save write through WriteFileAtomically with its error out-parameter and store the result in a member that LastSaveError() returns. It is cleared on success and filled on failure, so the CLI can print it directly. The render path gets the same treatment through WriteImage's error argument, and extraction through WriteFileAtomically's error argument.

A full disk has to be simulated in the test with a FileSizeLimit of 64 bytes, which is smaller than even an empty scene. The test should pin down several things. Saving to a new name and over the existing file both fail. The host gets two messages and "Failed to save document." is among them. LastSaveError reads "cannot write 'PATH': File too large" for the last attempt. The folder contents are exactly as before. IsModified stays true, and PathName still points at the earlier saved path rather than the failed new one.